In the uninstaller's leftover list, each row explains why it is offered, and the only labels are "bundle identifier" and "name only". Some leftovers match an identifier that is Apple's or that an app in the system's own folders also carries. Those files may belong to macOS, and the scan now offers them without pre-selecting them. The row gives no hint of this, so a user could tick them back on without knowing the risk. Such rows should read "shared with macOS".

Right now paintLeftovers works out the reason text inline. It shows "name only" for Reason::Name and "bundle identifier" for everything else. LeftoverItem now has a sharedWithSystem flag, which the scan probably sets when the identifier is Apple's or a system-folder app carries it. Because the label is computed inside painting code, the flag has nowhere to surface, and the logic can't be checked without a painter. I'm moving it into a static AppCardDelegate::leftoverReason(const LeftoverItem &) and declaring it in the header, next to leftoverNote, which already works this way for testing. The header only needs a forward declaration of LeftoverItem. Name matches return "name only" first, whatever the flag says. Otherwise a shared item gets "shared with macOS" and the rest keep "bundle identifier". I'm putting the name check first because a name-only guess is already weaker, and that fact matters more to the user.

The painting code just draws the returned string with elidedText at the reason column's width, so layout and colours stay as they are. The test should be data-driven over reason and sharedWithSystem and cover three cases: identifier, name, and identifier shared with the system, comparing against the exact translated strings.